The printed leaflet has a pictograms switch in its header, but nothing checks that turning it on actually puts the usage pictograms into the output. Patients depend on these symbols, with their Japanese captions such as 起床時, 朝, 夕, 寝る前, 食後, 頓服, 発熱時, 疼痛時 and 貼る, to know when and how to take each drug. With pictograms on, each usage should appear as an image in the PDF with its caption as real text. The pictograms should also respect the colour setting, printing in monochrome when colour is off.

The page-switch tests today only confirm that switches left off reproduce a known page hash for the named-patient sample, one case per colour setting. Nothing covers the pictograms switch on the `LeafletHeader`. So I want two tests that build a `SampleLeaflet` from `drugsWithUsages()` with `pictograms` set and then check what comes out. Any rendering work this needs lives elsewhere and still needs a look.

The first test writes the PDF with `writeLeafletPdf` into a `TempDir` and uses `pdfImageCount` to expect exactly nine images, one per usage in that sample: 起床時, 朝, 夕, 寝る前, 食後; 頓服, 発熱時, 疼痛時; 貼る. It then searches `pdfText` for each caption, which proves the captions are drawn as text and not baked into the images. An exact count matters because it catches both missing pictograms and duplicates. I expect nine since that sample has nine usages, but I should confirm it against `drugsWithUsages()`.

The second test renders page 0 into `newPageImage()` twice, once with colour on and once off, under `SCOPED_TRACE` so a failure names the case. It needs `inkPixels` from "page_image.h", so I add that include. In the first drug's usage column, below its days text (the rectangle from 376,340 to 686,460), I expect more than 200 ink pixels either way. The coloured-ink count, from the extra `true` argument, should exceed 200 only when colour is on. I take these coordinates and thresholds from the current layout, so a layout change will probably mean updating them.